Two of the localization tests stand apart from the table-driven tests that already cover the same ground. The check that American English matches British English except for the "metre"/"litre" spellings sits outside the test that walks every language table, even though it is a property of one table. The check that Russian and Arabic plural texts land under the right count keywords sits outside the main count-format case table. I want each kind of check kept in one place, with failures that say which field or language broke, so the suite stays easy to extend.

Right now AmericanStrings.DifferFromBritishInTheMetricSpellingsOnly builds the EnglishUSA table and a British one, then walks S::textFields() on its own. For each field it copies the British text and rewrites every "etre" and "itre" by replacing the last two characters of the match with "er", so "metre" becomes "meter" and "litre" becomes "liter". It then compares the result with the American text. Meanwhile LanguageTables.EveryTableIsCompleteAndSound already loops over every language and every field, with the British text at hand as britishText and a SCOPED_TRACE naming the field and text. The American check is one more per-table rule, and it fits better beside the no-empty-text and banned-character rules than in a second loop over the same fields.

So I fold it into that loop. When language is Language::EnglishUSA, I copy britishText, apply the same rewrite, and expect text to equal it. The inner loop ends on its own, because after the replacement the spelling no longer appears at that spot. The existing SCOPED_TRACE already names the field, so I drop the `<< field.name` that the standalone test needed. The comment above the test lists what every table must satisfy, and I add the American rule to that list so the comment still describes the whole test.

The count texts follow the same reasoning. CountFormat.TablesCountTextsAgreeWithTheirCount had its own Case tuple of language, member pointer, count and expected text, and it called makeStrings inside its loop. CountFormat.FillsOnlyTheCountIntoTheFormOfItsCategory already has a Case array of format text, language, count and expected text, fed through formatCount. The table rows are the same kind of case, with a text that comes from a table instead of a literal. I build the Russian and Arabic tables once as ru and ar, before the array, and add rows such as ru->NUM_more_currencies with Russian at 21. The tables must stay alive for the whole loop, because the text field probably refers into them instead of owning a copy. I need to confirm how Case stores its text, and declaring ru and ar first keeps the lifetime correct either way.

I keep the same counts the old test used, because they were chosen to catch a mix-up of the last-digit rules. For Russian, 21 takes the "one" form, 24 the "few" form and 11 the "many" form. For Arabic, 0 is zero, 2 is the dual that says the number itself and has no digits in the expected text, 103 is the 3–10 plural, 11 is many and 100 is other. I move the explanatory comment about the Arabic forms along with the rows.

Once rows in several languages share one array, a failure that prints only the text and the count is ambiguous. So I add the language, cast to int, to the failure message. The old table test printed that too, and the literal cases gain it as well.

Nothing about formatCount or the tables changes, so what has to hold afterwards is that the merged tests still assert exactly what the two removed tests asserted. Every American field must equal its British field with the metric spellings converted, and each of the eight Russian and Arabic rows must produce its expected string. If the merged tests pass where the old ones did, the consolidation loses no coverage. I should also check that no other test or helper refers to the two test names I remove.